The circuit report fitting tests check only numbers: the fitted font size, the last column edge and the page's right edge. When one of them fails, or a layout looks wrong, nobody can see what the preview actually rendered. The tests should capture the first preview page at the 12pt reduced case and at the 8pt narrowed case, so the rendering can be inspected visually.

Inside each WhenPreviewShows callback, the test reads GridReport().Setup().fittedSize, the last entry of columnEdges, and form.Engine().RightPx(), then asserts on them after the preview closes. Those values tell me whether the columns fit. They do not show clipped text, overlapping columns or a wrong font. The form is already open in the callback, so it is the natural place to grab an image before any assertion runs.

I plan to call SaveScreenshot on form.Pages().Render(0) as the first step in both callbacks, with names that describe each case: circuitreport-reduced-12pt.png and circuitreport-narrowed-8pt.png. That keeps the two images apart and tied to the size being tested. I still need to check that SaveScreenshot exists in this test fixture and that Pages().Render returns a type it accepts. I should also check that rendering page 0 has no side effects on the values read afterwards. The existing assertions stay as they are.